Saving a document as RTF text (rather than to a file) is slow and memory-hungry when it holds large pictures that were read from RTF. Each picture's bytes are spelled out as hexadecimal in the byte buffer, and that whole buffer is then widened into a string. Megabytes of photo data end up copied several times over. The RTF text produced must stay exactly the same, character for character, whether pictures are written as hex or with the binary option. The cost of a large picture should come close to writing its digits once, straight into the final text.

Right now `WriteSourcePicture` writes a picture read from RTF into the stream in four steps. It appends `{\pict` and the saved words, adds a space if the last word would otherwise run into the digits, has `TPictureWriter::WritePictureData` write the bytes from `DataStart` on, and then appends the closing `}`. For hex output, `WriteHex` resizes the stream and copies two characters per byte from a function-local `KPairs` table. On the text path the caller then turns the finished `QByteArray` into a `QString`, so every picture byte becomes two hex bytes and then two UTF-16 units. The doubled byte buffer is only a step on the way and is thrown away.

My plan is to give the writer an optional list of picture runs and thread it through `WriteRTFPicture` into `WriteSourcePicture`. When a list is present, I will not write the digits. Instead I record where they belong (the current `Stream.size()`, after any separating space), along with the source `QByteArray` and the start offset. The closing brace is still appended right away. The text side later assembles the string piece by piece: plain bytes from the stream, and runs expanded to digits directly as UTF-16. I rejected speeding up `WriteHex` further, because the cost is the intermediate buffer itself, not the loop. For both sides to produce identical digits, the pair table has to leave `WriteHex` and become a shared `KRDHexPairs` that the text code can build its UTF-16 table from.

I only note a run under three conditions. The binary option must be off, since `\bin` output is raw bytes and not digits, so that path keeps writing inline. `Start < Data.size()` must hold, because an empty run would add nothing. And a list must actually be passed, so device and file saves behave as before. Pictures without a source, which are rendered and encoded, still write in full here; that is probably acceptable, but it is worth a look. The start is clamped exactly as before, so the offset stored in the run matches what would have been written. Every caller of `WriteRTFPicture` needs the new argument, probably from `SavingData.PictureRuns`, and I need to check each call site. If a save fails, the runs it noted have to be dropped.

Tests should check several things. The text stored from bytes plus runs must equal the plain Latin-1 widening of a save made without runs, including with several pictures and with the separating space. The binary option must produce no runs. Empty picture data must produce no run. A failed save must leave both the output and the runs as they were.